The degraded-recordings check covers quiet, 8-bit, clipped, noisy and hum-laden copies of the tune, but nothing with an offset baseline. A recording that is DC-shifted and then clipped on one side, so that the two halves of each cycle differ, should still read completely. Without a case for it, the decoder's handling of such input goes unverified.

DegradedRecordingsReadWhole builds each degraded file from tune.wav with a sox command, then checks two expected numbers per entry. The existing clipped.wav case boosts the signal by 12dB, but the clipping there is probably roughly symmetric around zero. What is missing is the asymmetric case, where the baseline sits off-center and only one side saturates. A decoder that assumes a centred signal or balanced half-cycles, for example one that finds zero crossings against a fixed zero, could misread this.

I add one entry beside clipped.wav that applies dcshift 0.5 before vol 12dB, so the offset comes first and the gain then clips it hard on one side. I reuse clipped.wav's expected values of 100 and 99, since this is the same gain with a shifted baseline. A short comment explains why the case exists. If the test fails, the decoding side needs a look, probably to track the baseline or the midpoint of each cycle.